The peer list in the UI shows peers in whatever order discovery returns them, so it reshuffles as browse results arrive, and "Peer 10" can sort ahead of "Peer 2". Raw peer names appear as-is in the list and in the "is talking" line, not in a form people read. The UI also cannot tell whether a peer is actually heard or has stopped responding, and it cannot tell whether inbound audio is being blocked. Peers should appear in a stable, human-friendly order with readable labels and a reach status, and the blocked state should be visible.

Today publishPeers takes the list as it comes, stores it in peers_ and emits peersChanged, so QML renders discovery order. talkersText puts talkingPeerNames_ entries straight into its translated strings. Nothing in this object carries reach or an inbound-blocked flag. The adapter is gaining reach and isBeaconOnly per peer and an isInboundBlocked property, and this object needs to expose them.

I'll do the sorting and decoration in publishPeers, not in each caller. The real adapter and the fake controller used by tests both go through it, so both get the same result. I sort with a QCollator in numeric mode so names with numbers compare the way people expect. When the collator calls two names equal, I fall back to plain QString comparison, and I use std::stable_sort, so only entries with identical names keep their arrival order. For each entry I add a "label" from displayName(name) and a "spokenName" from displayName(name, false), probably a variant meant for accessibility. If an entry has no "reach", I default it to "heard", because the fake's setPeerNames and setPeers may omit it. talkersText and a new talkingPeerLabel go through displayName too, so spoken and written surfaces match the list. publishInboundBlocked stores the flag and emits isInboundBlockedChanged. The header still needs the property, the signal, talkingPeerLabel and the member, and I should check whether talkingPeerLabel needs a notify signal tied to the talking-peer changes.

Tests should pin down a few things. Numeric ordering: "Peer 2" before "Peer 10". The same output order from different input orders. Label and spokenName present on every entry. Reach defaulting to "heard" but keeping a supplied value such as "notResponding". talkersText using display names for one, two and many talkers. The blocked flag round-tripping through setInboundBlocked.